On the settings pages, scrolling a list with its scroll bar marks the page as edited, even though nothing has changed. The page then looks like it has unsaved changes. Only real edits to settings controls should count as modifications.

In TMKSettingController::watchEdits I connect every QAbstractSlider found under the page to the `edited` handler through actionTriggered. QScrollBar is also a QAbstractSlider, so the scroll bars inside list views and scroll areas on the page get picked up by findChildren. Dragging or clicking them then fires `edited` for what is only navigation. The fix is to skip any slider that qobject_cast reports as a QScrollBar, and to keep wiring up genuine sliders as before. For that I need the QScrollBar include.

One option is to watch only QSlider instead of QAbstractSlider. That could drop dials or custom slider subclasses that really do edit a value, so the exclusion check is the narrower choice. The SMDoubleSlider connections stay as they are. A test should scroll a list on a page and check that `edited` does not fire. It should also move an ordinary slider and check that it still does.